Extracted fax PDFs are named only by message UID, for example Plimsa_R12.pdf. UIDs start at 1 in every IMAP folder, so a received fax and a sent fax with the same UID land in one file and overwrite each other. Each folder's document should get a file of its own.

Today fileName builds the name from the kind prefix (Plimsa_AR or Plimsa_R), the UID and ".pdf", and nothing else. Since UIDs are only unique within a mailbox, the INBOX and INBOX.Sent copies collide, and a test already accepts that two workers write over each other's file. The fix is to put the mailbox into the name, so the signature gains the mailbox and every caller has to pass it. The callers and the integration tests that build paths by hand (probably through a documentPath helper) need updating too.

The mailbox comes from the server, so I can't put it in raw: a "/" or ".." could point the path elsewhere. I also use "_" to separate the parts, so an underscore in a folder name must not create ambiguity. So I encode the UTF-8 bytes and keep only ASCII letters, digits, "." and "-". Every other byte becomes uppercase %XX, and that includes "%" itself, so the encoding can be reversed and no two folders share a name. Tests should cover the full range of UIDs, the same UID in two folders, a name containing a slash and an underscore, and a non-ASCII folder.